Dropping audio files from a file manager onto the track list does not add them the way dropping them elsewhere on the main window does, because the track list treats every outside drop as lines from another list. Files dropped on the track list should be added just as a drop on the window adds them.

In the track list's dropEvent, a drag from the view itself reports lineDragged. Every other drop is reported as linesDropped, with the assumption that the data came from the media library or the deleted list. The view accepts the drop itself, so the window never sees it. A drop of files from outside therefore lands in the handler for another list's lines. MainWindow::dropEvent already turns URLs into local paths inline. I want one place that does this, so I'm making it a static helper on the view, DroppedFiles, and having the window call it too. The helper keeps the drop's order, returns nothing for null data or data without URLs, and skips non-local URLs.

The view then checks its own drag first, then files, then falls back to linesDropped. A drop whose URLs are all non-local still goes the old way. A new filesDropped signal carries the paths. IntakeController connects it to its existing DropFiles handler, so both drops go through the same intake. I still need to check that dragEnterEvent and dragMoveEvent accept URL drops. A test should pin down the helper's order and filtering, and that the view emits filesDropped rather than linesDropped for local files.